The weather form's region picture stays blank when the project or picture sits in a folder whose name is not plain text to the toolkit, such as a folder named in Latin-1. The picture should show wherever the file lives, as other file handling already does.

Today WeatherForm::setRegionPicture builds its QPixmap from QString::fromStdString(path). That treats the path's bytes as UTF-8 text, so a folder named with Latin-1 bytes turns into a name that does not exist on disk. The pixmap comes back null, and both picture1_ and picture3_ show nothing. The path we store is the file system's bytes, and the toolkit names files by text. I cannot fix this by trying some other QString conversion, because no single text encoding names every folder.

The shared pictures helper is gaining a function, pictureFile, that reads the file through std::ifstream by its bytes and loads the pixmap from that data. ShippedPictures uses it too, so I'll include its header and call it here rather than write a second reader. An unreadable file still gives a null pixmap, so scaling behaves as it does now. picturePath_ keeps the path it was given. A test should load a picture from a Latin-1-named folder and check that the pixmap is not null.